Under steady polling, such as pages asking for the status several times a second, the HTTP server spends its I/O threads on coordination rather than work. All threads share one event loop, every connection funnels through its own serialising wrapper, and each finished request takes a lock just to read the observer. The server should spread connections across its I/O threads so that a connection's work stays on one thread and needs no locking, and it should not slow down as more threads are configured. Behaviour seen by clients must not change, and shutdown must stay clean.

Today `HttpServer::Impl` owns a single `net::io_context`. `serve()` and `start()` run it from `lim.ioThreads` threads, counting the caller in `serve()`. Each accepted socket is bound to `net::make_strand(*ioc)`, so a `Conn`'s steps are serialised by a strand and can still hop between threads from one step to the next. When a request finishes, `Conn` locks `observerMu`, copies the `shared_ptr<const HttpObserver>`, and calls it. On a busy server that means every request pays for the strand's bookkeeping, for the shared scheduler's locking between threads, and for the observer mutex, even though the observer is almost never replaced.

The cause is structural. One io_context driven by many threads only works because strands keep each connection orderly, and that has a cost. A separate loop per thread avoids it, each created with a concurrency hint of 1 since only one thread runs it, with each connection pinned to one loop for its whole life. Its handlers then all run on the same thread by construction and need no strand. I could keep the strand and only remove the observer lock, but that leaves the contention in the shared scheduler. I could also read the observer through an atomic shared_ptr, but the observer is in practice installed once at setup. So I narrow the contract instead: `setObserver` may only be called before `serve()` or `start()`. The observer becomes a plain `HttpObserver` read without a lock, and the header documents the rule. Callers that set the observer later still need a look.

The mechanics need some care. The acceptor and the retry timer live on `loops[0]`. Each `async_accept` call passes the next loop, chosen round-robin with a counter, so the accepted socket is already bound to that loop. The counter is touched only from the accept chain on loop 0, so it needs no atomic. The accept handler runs on loop 0's thread, so I must not call `start()` on the new `Conn` there. I post it to the connection's own executor instead, which a small accessor on `Conn` exposes. Loops other than 0 have no work at first and would return from `run()` at once, so each loop gets a work guard. The loop count is `std::max(1, ioThreads)`, which keeps a zero or negative setting working.

Shutdown changes with this. `stop()` now stops every loop and then joins the threads. The destructor resets the acceptor and timer, then clears the guards, then destroys the loops, so connections still queued on any loop are freed and count themselves out of `connections`. The listen resolver uses `loops[0]`. Round-robin balances by number of connections, not by load, so a few heavy keep-alive clients can pile onto one thread. I accept that for now.

Other code changes with this. Slow-route handlers finish on a worker and come back to the connection. I should confirm that this return path goes through the stream's executor and not through a strand object. The status handler also gets cheaper on its own: it keeps the encoded text of the last status in a thread_local and reuses it while the status compares equal, which needs `operator==` on `Status`. That per-thread cache fits well with threads that each keep their own connections.

Tests should pin these down. With several I/O threads, many concurrent clients each send several keep-alive requests and every response is correct. The observer fires once per routed request with the right index and status. `stop()` returns and joins promptly, even when some loops never received a connection. A server configured with zero I/O threads still serves requests.